The game still talks to its sound through old device command strings such as "open … alias MIDI", "play MIDI notify" and "close WAVE notify". Any sound output then has to parse and mimic that command language, including its quirks. The tests assert on those strings too, so they pin down wording rather than what the game wants to hear. I want the game to ask for sound in plain terms: open, play, stop and close the music, and play an effect. The tests should check those requests, so that the game's sound behaviour is clear and easy to verify.

At present the fake sound in this test records every command string sent to it. The tests compare those strings. Closing a game that was never shown is checked by looking at the last two commands, "close MIDI notify" and "close WAVE notify". Start-up is expected to send a defensive "close MIDI notify", then an "open \"…bgm.wav\" alias MIDI" built with the folder path, then "play MIDI notify". ExposeWatch holds a reference to that command list and notes how many commands had gone out when the window was first exposed. The test expects that count to be 0, so no sound starts before the window shows.

The trouble is that the string language is the interface itself. Every output, whether the desktop player or the test fakes, has to decode quoted paths, aliases and "notify" suffixes. A separate command-parser test exists only to cover that decoding. I am replacing it with explicit calls: open the music with a path, play it, stop it, close it, and play an effect. Each output then just does the thing it is asked. I prefer this to keeping sendCommand behind a thin translator, because a translator would keep the parsing and its edge cases alive for no gain.

In this file the fake now records short requests such as "music open <path>", "music play" and "music close", and ExposeWatch keeps the same role under request names. Two expectations change in meaning, not just in wording. A game closed without ever being shown should make exactly one request, "music close", and nothing else, because nothing was opened. Start-up should be exactly "music open <folder>bgm.wav" followed by "music play", with no leading close. The expose count must still be 0. The options tests change along with this one: "BGM" toggling becomes "music stop" then "music play", and effects become "effect <path>", with nothing else sent while an effect plays. The benchmark's setup path and HeardSound move to the new calls. The command-parser test goes away, and the looping and wave reading tests stay.

The tests should pin down the exact request lists, not just the tail of them. That way an extra or missing request, such as a stray close at start-up, shows up as a failure. The test should also keep checking that no request comes before the first expose.